Scripts can hand the globe overlay non-numbers today. `overlays.globeTemperature(0/0)` stores NaN as the globe temperature constant, and `overlays.updateParam` passes NaN or infinity straight into a shader constant. Such calls should raise a Lua error that names the function and argument, and write nothing. Out-of-range values, infinity included, should still be clamped with the usual warning.

Right now `globeTemperature` clamps anything below 0 or above 1 and logs "Clamping.". NaN fails both comparisons, so it slips through to `overlays::globeTemperature`. The comment above the function even says so. `updateParam` does no checking at all: whatever `luaL_checknumber` returns goes to `overlays::updateParam`. The other script modules, devastation, toolkit and director, are getting the same treatment. So I'll use the shared finiteness check from the luaR parameter helpers, which raises an error of the form "<subject> is not a finite number: <value>". I'll use the subjects "overlays.globeTemperature: value" and "overlays.updateParam: value".

In `globeTemperature` I run the check after the clamp, not before. That way `math.huge` is still treated as a value above 1 and becomes 1 with the warning, and negative infinity becomes 0. Only NaN fails the check and is refused. I'll rewrite the comment to match.

The test needs to cover three cases. `math.huge` stores 1 and logs the warning. `0/0` raises ":1: overlays.globeTemperature: value is not a finite number: nan" and writes nothing. The existing test that expected NaN to be stored has to go. I'd also like to cover `updateParam` refusing NaN. Whether a finite double too large for a float overflows inside `overlays::updateParam` probably still needs a look.